The main window TFrmGui holds every secondary window directly as a public member, such as FrmRamkiZamrozone and FrmKorektyWtryskiwaczy, along with the modal-run hook. All of this should move into one owner of the program's windows, so the main window stays smaller. The tests must keep working through it.

Today the translation test reaches the freeze-frames window through a member of the window under test, `o.FrmRamkiZamrozone`. It then checks `isVisible()` after clicking btnRamkiZamrozone. The window members are moving off TFrmGui into a separate object that owns the program's windows, and the main window keeps a handle to it. The page-building code now fetches the freeze-frames window with `m_okna->RamkiZamrozone()` rather than reading the field. So this test has to go through the window's `Okna()` accessor and call `RamkiZamrozone()` on it. Because that type is declared in its own header, the test also needs to include OknaProgramu.h.

I keep the test's meaning exactly as it is: it clicks the button, waits with `tykaj` until the freeze-frames window is visible, and keeps the diagnostic message about whether the button is enabled and how many prompts were shown. The other GUI tests need the same mechanical change. They should set `uruchomModalnie` on the windows owner rather than on the main window, and they should trigger menu actions by object name rather than calling slots like `OProgramie1Click` directly.